Touch events coming from the native side reach only the canvases that listen for them. Listeners on the document and on the window get nothing. Web game scripts often register touch handlers there, so those games ignore touch input. After the canvases have been served, the document and the window should also receive the touch.

Right now `vesko_native.onTouch` delivers a touch only to the canvases with listeners for that event type. For a touchstart on canvases a and b, the test records 'a start 7 2 10' and 'b start', and nothing goes to document or window. Many scripts listen globally, for example with document.addEventListener('touchstart', ...), so their touches are lost. I want delivery to go on after the canvases, in a fixed order: canvases first, then document, then window. That is roughly how a bubbling path ends and what script authors expect.

The test should register touchstart listeners on document and window that push 'document' and 'window'. It then checks that they appear right after the canvas entries, and only for the start event. The return value of onTouch counts the handling canvases and probably must not change. 'nobody listens to moves' still expects 0, so I need to confirm whether the document and window listeners should count toward that result. The touchend and click entries must keep their order as well.